In the confirmation dialog, the message text area can show scroll bars and may not wrap long lines to its width. The bars take up the few visible lines and make the dialog look like an editor. The message should read like a plain label: text wrapped to the width, and no scroll bars.

TConfirmDlg sets up Memo1, a QPlainTextEdit, so that it looks like static text. It is read-only, has no frame, takes no focus, uses a 1-pixel document margin, and has its Base colour set to the window colour. The wrap mode and scroll bar policies are left at their defaults. Those defaults allow scroll bars to appear whenever the content runs past the viewport. In a memo only a few lines tall, a horizontal or vertical bar takes space away from the message itself.

I set the line wrap mode to WidgetWidth explicitly, so wrapping does not depend on the default, and I turn both scroll bars to ScrollBarAlwaysOff. Swapping the widget for a QLabel would mean rewiring whatever else fills Memo1, so I keep the widget and change its configuration. The risk is that a message longer than the memo's height gets clipped with no way to scroll. I should check how the dialog sizes the memo for long texts. A manual check should confirm that a long single-line message wraps and that no bars appear.